The package maker has grown into one unit that builds packages, reads and decodes them back, and does Ed25519 signing and key generation. It also keeps two near-identical file readers, one with a size limit and one without. Each concern should be easier to find and test on its own, with one shared way to read input files. Errors should also share the common error base used elsewhere in the project.

Today the builder header declares PackError as a subclass of MessageError from the package layer's ioerror.h. It also declares the decoding entry point ReadPackage with its DecodedPackage struct, and the signing helpers SignPackage, PublicKeyOf and GenerateSigningKey. Its source file carries the OpenSSL key handling and a private readWholeFile that rejects files above MaxContentSize. The command-line code has its own readFile with no size check, so a signing key or improvements list is read differently from a program file. I plan to move PackError and one file reader into a small shared pack-file unit. Reading and signing go into their own units, and the command line includes those directly. Keeping PackError in the builder would force the reader and signer to depend on the builder only for the error type.

IoError now derives from the common Error, so MessageError goes away. Anything still catching MessageError or calling text() probably needs a look. The same holds for code catching DifferenceError, now renamed DifferenceStreamError. The builder drops its OpenSSL and lh5decoder includes. Tests should check that the shared reader still throws PackError for a missing file, and that it gives the same too-large message the builder gave. Signing and listing must behave as before once they are called through the new includes.